The project's own decoders for GEM IMG, PC Paint, MS Paint and IFF need tests that pin down two things. First, a file that claims a huge picture has to preview inside the preview's memory rather than decode the whole picture first. Second, a shrunk preview has to show the whole picture averaged down. The test fixtures are also missing PC Paint's four-plane layout, so that path goes untested. The helpers the fixtures need (byte building, PNG chunks, the expected reduced picture) should be shared across the test files, not kept private to one of them.

Today the fixtures header defines its own Bytes struct, which appends bytes and numbers in little- or big-endian order. The PNG builder in the matching source file keeps a private crc32 and a chunk lambda. New budget tests need to build Adam7 grey PNGs by hand, and that test file should not copy the CRC code. So I take Bytes from a shared byte_builder.h, pull it in with using test::Bytes, and re-export test::pngChunk the same way. Existing callers that write fixtures::Bytes keep compiling, and buildPng switches to pngChunk, which still writes length, type, body and checksum.

The reduced-preview tests need an expected image to compare against. The fixture for that is averagedBlocks(image, r). It averages each r x r block into one pixel and drops the lines and columns left over, matching the integer division of width and height by r. With 24 x 16 into an 8 x 8 box, the blocks are 3 x 3 and one line is left over. The averaging sums red, green and blue separately and uses integer division, so any comparison against the decoder probably needs a small tolerance. Whether it does depends on how the decoder rounds, which I still need to check.

For the planar PC Paint fixture, each plane supplies one bit of the colour index, plane 0 the lowest. Lines are stored bottom first, row bytes are padded to whole bytes, and there is an RGB palette where colour i has red i*4, green 63-i*4 and blue 32 out of 63. Runs are packed across row and plane boundaries as they fall, so a decoder that resets at each line would fail. That is worth exercising.

The huge fixtures (hugeGemImg, hugePcPaint, hugeMsp, hugeIlbm) are small files that claim side x side pixels with just enough data to fill them. The test asserts that peak memory grows by less than 20 MiB, that the reported size is the full side, and that the image is 200 x 200. For PC Paint it also checks one pixel's colour, so the preview carries real data and is not simply blank.